How SMD markings are spoken to a screen reader lives only inside the SMD page. Any other place that shows a value's markings would need its own copy. It should come from the shared colorcode speech helpers, so every screen speaks markings the same way.

Today the SMD page has a private spokenMarkings in its anonymous namespace. It walks markings.byForm and spells each marking with colorcode::spelledMarking. If smd::otherReadingWords finds a second reading, it adds that reading through colorcode::spokenText. It then joins the markings of one form with " 또는 " and the forms with ". ". It only borrows from colorcode, but nothing else can call it. I move it into colorcode beside spelledMarking, keeping the body as it is. The SMD page's cmdMakeMarking_Click then calls colorcode::spokenMarkings. I'm not adding a general helper on the smd side, because the spelling rules belong to the speech code.

The colorcode header needs only a forward declaration of smd::Markings. The source file must include the real smd header, since it reads byForm, texts and form and calls formName and otherReadingWords. A test should pin the example from the doc comment, "3자리 1, 0, 3. 4자리 1, 0, 0, 2. EIA-96 0, 1, 씨", and a marking that reads two ways with its added words.